Bitmaps have no idea of a pixel ratio. A bitmap's size is simply its image's pixel count. On a high-density display, anything drawn off-screen either comes out blurry when it is scaled up, or comes out at the wrong logical size. I want a bitmap that keeps its logical width and height while holding more device pixels per logical pixel. Its canvas should draw at that density, and it should draw sharply onto canvases of the same or another density. Scan lines should reach every device pixel. The size limit and the error on failure should still hold.

Today a TBitmap's Width and Height are the QImage's pixel dimensions. SetSize builds a black Format_RGB32 image, rejects anything above MaxBitmapPixels, and memcpys the overlapping rows across. ScanLine checks the row against Height. Canvas() rebinds whenever the canvas's DeviceClip differs from the whole bitmap. Draw blits when the target rectangle has the bitmap's size and otherwise stretches the image into that rectangle. Clone and Assign copy the image and the pixel format, and Clone the transparency too. This all assumes logical pixels and image pixels are the same thing.

The canvas is gaining a pixel ratio. Bind now reads it from the surface, keeps its clip in logical pixels plus a separate device clip, and maps coordinates through DevicePixels and DeviceRect. For a bitmap to take part, it has to carry a ratio as well. Width and Height stay logical. The image gets DevicePixels(w, ratio) by DevicePixels(h, ratio) pixels. Reading the logical size back means dividing the device size by the ratio and rounding. DevicePixels rounds halves up, so at a ratio of 1 or more that should return the logical size the image was built from. At a ratio of exactly 1 I keep the plain path.

I'm letting the QImage's devicePixelRatio be the truth whenever the image has pixels. That way an image handed in through Image() reports its own density without anyone having to sync it. A null image can't hold a ratio, so I keep an FRatio member that an empty bitmap falls back on. Values that aren't finite or are below 1 become 1, and values above MaxPixelRatio are capped. When the ratio changes, I could resample the existing content. I don't, because that would be lossy and would blur things. A new ratio keeps the logical size and starts from black, the same as a fresh bitmap. Allocation moves into one static helper shared by SetSize and SetPixelRatio. The helper checks MaxBitmapPixels against device pixels, puts the ratio into the error text, and throws before FRatio or the image is touched. That keeps the bitmap unchanged on failure.

There are some edges to get right. SetSize has to copy rows using the smaller of the device widths and heights, not the logical ones, or it will truncate or overrun at ratios above 1. ScanLine must bound rows by DeviceHeight. SetSize to zero leaves a null image, and FRatio must still remember the ratio so a later resize comes back at the same density. SetPixelRatio returns early when nothing changes, ends any painter on the old image, and rebinds the canvas only if it already has a surface.

Callers need a few changes too. Canvas() should compare against the canvas's logical clip, now SurfaceClip, and also rebind when the canvas's ratio no longer matches the bitmap's, for example after a new image comes in through Image(). Draw may blit only when both the logical size and the ratio match. Otherwise it stretches onto canvas->DeviceRect(r), because StretchImage works in device pixels. Clone and Assign must copy FRatio. The header comments need updating to say Width and Height are logical and ScanLine covers device rows.

Tests should check these things. A bitmap at ratio 2 reports a logical Width and Height and a DeviceWidth and DeviceHeight twice as large. A fractional ratio such as 1.5 with odd sizes round-trips the logical size. SetSize keeps the top-left device pixels. A size whose device pixel count exceeds MaxBitmapPixels throws EOutOfResources and leaves the bitmap as it was, even when the logical pixel count alone would fit. Ratios out of range are taken as the nearest allowed value, and ratios that are not finite as 1. Clone and Assign keep the ratio. ScanLine accepts the last device row and rejects the next one. Drawing between bitmaps of different ratios gives the right device area.